When the randomization tests for functional/phylogenetic correlations run, no figure of each statistic's null distribution against its observed value can be drawn. The values computed in each iteration are thrown away. Users want such figures beside the tables when figures can be produced. This lets them see how extreme a result is, not only its P.

Right now PFTs_ScalingUp fills the input record and calls PermTest_FunctionalPhyl_Correl. That routine compares every iteration's statistics against the observed ones and keeps only the counts, so the per-iteration values are gone once it returns. The only place they survive is the optional random-data dump file. Reading that file back to draw figures would be fragile, and it only exists when saving random data is on. The cleaner route is to ask the routine to keep the values in memory on the record, with the observed set first, strided by statistic. The routine also records which statistics are two-tailed.

In this file the only decision is when to ask. That is when randomization tests are on (optRndTests), when TSV output is wanted (writeTSV != 'n'), and when FiguresAvailable() says figures can be drawn. Gating on all three avoids holding niter × stride doubles when nothing will use them. Keeping the values must not change any probability. A test should run the same seed with and without keeping and compare results. It should also check that the kept observed row equals the statistics, and that each column's extreme count over niter reproduces its P.